Every built-in exciter, governor and injector model has to have its parametrised cases and its declaration written into the two pairs of tables inside the one big built-in models test file. As families of models grow, that file keeps swelling, and a family's cases cannot live next to that family's other tests. Families should be able to supply their cases and declarations from their own test files. The shared parametrised tests must still run over all of them, and the coverage check must still fail for any listed model that has none.

Today the file holds four `const std::vector` tables in an anonymous namespace: `model_cases` and `declarations` for exciters and governors, and `injector_cases` and `injector_declarations` for injectors. The structs they hold (`ModelCase`, `OperatingPoint`, `Declaration`, `InjectorCase`, `InjectorOp`, `InjectorDeclaration`), the `Kind` enum and the `names_at` helper are private to this translation unit. Everything reads the vectors directly: the `BuiltinModels` and `InjectorModels` fixtures, the two `INSTANTIATE_TEST_SUITE_P` generators and name printers, `declaration_of`, `injector_has_cases`, `case_labelled`, `injector_case`, and `EveryListedModelIsCoveredOrStandsIn`. Another test file has no way to add a row, so all coverage has to sit here.

My plan is to move the types, `Kind` and `names_at` into a shared header in a `builtin_cases` namespace. `names_at` becomes `inline` because the header will be included more than once. The header will also declare accessor functions for the four tables and two registrar structs. A registrar object at namespace scope takes a vector of cases and a vector of declarations and appends them to the tables. I will define the tables and registrars here. Each table is a function-local static behind an accessor, so a registrar in another file that runs during static initialisation finds its table already built. Plain global vectors would hit initialisation order across translation units. This file then registers its own rows through `basic_model_cases` and `basic_injector_cases`, with the same literals as before.

I considered an alternative: keep the literal tables here and have each family's file expose a function that this file concatenates. But then this file would need to know every family, which is exactly the coupling I want to remove. Self-registration leaves this file as the single runner and lets each family's file stand on its own.

The tricky part is timing. `INSTANTIATE_TEST_SUITE_P` uses `model_cases().size()` and `injector_cases().size()`. That works only if googletest evaluates the generator after static initialisation has finished. I believe it does, because it defers generators until test registration when the framework is initialised, but I should confirm this before relying on it. Order matters too. Within a file, rows come in file order; across files, in link order. `machine()` and the injector fixture derive machine numbers from the parameter index, so a row's number can shift when another family registers first. That is acceptable as long as the indices stay unique. Labels now have to be unique across all files, because `case_labelled` and `injector_case` return the first match and test names are built from labels. The header comment should say so.

A few other pieces follow from this. Every lookup switches to the accessor calls. A `using namespace builtin_cases` keeps the existing references to `Kind`, `ModelCase` and the rest compiling. `six_routine` and `torque` stay local. The coverage test's messages stop mentioning tables by name and say that a model needs registered cases and a declaration. The file's top comment changes in the same way. Any family test file that registers cases has to include the header and be linked into the same test binary, or its registrar never runs. That needs checking in the build setup.

For testing, the existing suite is the check. After the move, the same parametrised cases should appear under the same names. `EveryListedModelIsCoveredOrStandsIn` should still pass, and it should fail if a listed model's registration is missing. If another file registers rows, its cases should show up in the `All` instantiations and count toward coverage.